The fuzz target for reading program versions ships a folder of seed files, but nothing ties those seeds to the test builder that is supposed to produce them. They can drift from the builder, stray files can sit in the folder unnoticed, and no test confirms that each seed reads as the version it is meant to carry. I want the unit tests to fail whenever the committed seeds stop being exactly the builder's files or stop reading as intended.

The version test already builds PE files in memory and checks that files without a version resource, and missing files, read as 0.0.0.0. The fuzz seed folder under the source tree is separate from that. It is probably regenerated by scripts/fuzz-seeds, but no test compares the two, so a change to the builder leaves stale seeds behind without any failure.

I'll add one test that walks PeVersionSeeds(). For each seed it reads the committed file from VARN_SOURCE_DIR's fuzz/seeds/FuzzPEVersion and requires its bytes to equal the builder's. The failure message points at scripts/fuzz-seeds as the way to rewrite them. It then asks GetCurrentVersion for the committed file and expects the seed's declared version. It also writes the same bytes into the temp folder and reads them from there, so the result does not depend on where the file sits. A SCOPED_TRACE with the seed name says which seed broke. I use EXPECT_TRUE for the byte comparison rather than EXPECT_EQ, so a mismatch does not dump a whole binary.

Completeness counts too. I collect the seed names, sort them, and compare them with the folder's file listing sorted by name. That listing includes hidden files, so a leftover or dotfile in the folder fails the test, and so does a seed the builder has but the folder lacks. This needs QDir. The seed list covers the cases worth pinning: 32- and 64-bit files with a version resource, three languages, a named type, an icon, no resources, and other resource types only.